Word lists and working folders are not protected against other copies of the program. Two copies, or two runs of the words tool, can write one list at the same time, and one can lose the other's entries. A list named like its own backup ("Words.~lo") is deleted before it is saved, and an export can overwrite the open list's own file. Cleanup of working folders decides by whether another copy is running, so a killed copy's folders stay, or a live copy's are at risk. A second writer should wait briefly, then fail with a message naming the holder, and change nothing.

Today `TWordData::OpenFile` takes just a name and loads the archive into the working folder, with nothing claimed on the list file. `WriteBack` makes the backup by removing `RemoveExt(FFileName) + ".~lo"` and then copying the list onto it. Two things follow from that. When the list's own name already ends in `.~lo`, the backup name is the list itself, so the save removes the list before writing it. And between the remove and the copy there is no backup at all. Working-folder cleanup is tied to process identity. The existing test copies `/bin/sleep` under the program's file name to fake a second copy, then checks `TProcessHandler::IsOnlyInstance`. That is a guess about who owns which folder, not a fact.

The core fault is that writers never exclude each other. I want a lock per list: a hidden `.<name>.lock` file beside the list, in the folder's canonical path, so that `sub/../Words.dat` and any other way of writing the folder's name meet the same lock. `OpenFile` gains an access mode. Readers take no lock. Writers take it before `ClearData`, so a busy list leaves the current one open and untouched. The wait is bounded (`SetListLockWait` lets tests shorten it). A busy result throws an error that says "is being changed by another program" and names the holder's process. `WriteBack` also takes the lock on the first write, so a list saved under a new name becomes this collection's from then on. Because the lock guarantees that no other writer is mid-save, that same moment is the right time to sweep up temp files that killed saves left beside the list and its backup. The sweep has to match only the exact leftover pattern, not look-alike names.

For the backup I would make a hard link to a temporary name and rename it over the backup, falling back to copy plus sync when linking fails. The old backup stays whole until the new one is complete. The later rename of the new archive over the list then leaves the backup holding the old content. A missing source returns false and leaves the old backup and no temp file behind. For a list named like its backup, the save skips the backup entirely. Exports must compare the target with the list's own file and refuse with "its own file", whether the name differs by extension, path form or a link.

Working folders get the same treatment in place of the process-name check. Each folder has an `.owner` file beside it that its process locks for as long as it runs. Cleanup removes a folder only when nobody holds its owner file. It also removes orphan owner files and `.claim-` files left by a copy killed while claiming. Unmarked folders, even ones named like `Temp7`, and the user's own files stay. A root the program made, marked inside, goes when its last folder goes. So does a `.Temp-<pid>-` staging root whose pid is dead. A root the program did not make stays even when empty. Claims have to be atomic so that concurrent claimers never get the same folder.

Callers of `OpenFile` that only read, such as tests reopening a saved list through a second collection, now pass read access. The words tool's append must hold the lock from read to write-back; its tests need a look for that.

The tests should pin down: a second writer fails with the holder's pid and keeps its own list and words; reading stays free; no lock file remains after close; leftovers are swept only once the lock is free; the backup is replaced in one step; a `.~lo` list survives failed and read-only saves; self-exports are refused; cleanup spares running and user folders; and 16 threads claiming 40 folders each never share one.